Two shell forms each keep their own private helper that turns engine-provided std::string text into a QString by treating the bytes as Latin-1. TForm2 has one for its diagnostics memo and counter labels, and TForm1 has an identical one for its status, found and process labels. The duplication invites the two copies to drift apart. Both forms should use one shared conversion, so that every engine string reaches the UI with the same Latin-1 treatment.

In TForm2, an anonymous-namespace function named latin1 wraps QString::fromLatin1 and passes the string's data pointer and its size cast to qsizetype. attachEngine uses it to replay engine->diagnosticsMemo() into Memo1, and showEngineCounters uses it for six labels drawn from SearchDisplay. TForm1 has a byte-for-byte copy that feeds Label7, Label1 and Label2. The engine hands out std::string, and the UI reads it as Latin-1. phraseOf in TForm1 goes the other way with toLatin1. So the rule is a project-wide convention, not something each form should decide for itself.

I'll add a core header, core/Latin1.h, that declares latin1 in the lumi namespace next to SearchEngine. Both forms include it, drop their local copies, and call lumi::latin1. I qualify each call explicitly. That way nothing depends on argument lookup, and a stray local overload elsewhere can't take the call by accident. I'll keep the explicit-length form. It copes with embedded NULs and doesn't rely on null termination, and an empty string should still give an empty QString. The new header probably needs to include QString and string itself. Any other file with its own copy of this helper still needs a look so it can switch over too. A small test should check that bytes above 0x7F map to the same code points, that an embedded NUL is kept, and that empty input gives an empty result.